The messages the settings code shows the operator are scattered as inline string literals across the port-link code, the settings load and save paths, and the data-folder helper. The tests copy fragments of those sentences, such as "cannot be replaced", "cannot be made" and "1 to 65535", to check the errors. Any rewording means hunting down every copy, and a test can pass against a sentence it only half matches. I want each settings message defined in one place, so that code and tests refer to the same text and wording can change without breaking or fooling the tests.

In PortLinks, each failure path builds its message inline with QStringLiteral and .arg. unchanged() reports that a com<n> path has changed since the window last read it. assign() reports that the data folder cannot be made, that the folder cannot be written, or that the path cannot be replaced. clear() reports that the path cannot be removed. Each message takes native-separator paths and, except for the first, a reason from the std::error_code. The tests then check substrings of these sentences by hand. The same pattern appears in the load and save warnings in frmMain, in the folder helper, and in the Ports dialog tests.

I am moving these sentences into a settings texts header. Fixed strings become constants, and templated ones become small functions that take the path and reason, so callers keep passing QDir::toNativeSeparators themselves. The PortLinks call sites then reduce to one call each, with the same arguments and the same error-code reason. Leaving the literals in place and only sharing constants for titles would not solve the problem, because the parameterised messages are exactly the ones the tests copy.

The awkward case is the system reason. Its text varies by platform, so a test cannot compare the whole message. My plan is to build the expected text with an empty reason and drop its final character (the period), then check that the real error starts with the result. That pins down everything up to the point where the reason begins. The save test can compare the full text, because the folder-not-made reason it expects is itself one of our messages. The PortLinks tests should check the replace, remove and folder-made paths this way. The frmMain and Ports dialog tests should compare titles and the NoAddress warning exactly.